In the mail composer, starting a new message with an empty body opens it in plain source mode rather than as a formatted document, so the formatting tools are not at hand. Also, after inserting a table, moving the caret out of it leaves the user stranded: the table page disappears without returning to "Inicio". Both behaviours should be fixed, and the tests should cover them.

Today fill() switches to WYSIWYG only when IsHtmlBody(draft.body) is true. An empty draft fails that check and lands in source mode, so the "Inicio" page is not shown. showEditorState() toggles the table page's visibility from hasSelectedTable() but never touches the current page. When the table page was the current one and is then hidden, the ribbon falls back somewhere else, probably to the source page. I'll treat a body whose trimmed text is empty as a new formatted document and load the default HTML document into it. When the caret leaves a table while its page is current, I'll switch to HomePage before hiding the page. That beats hiding first and letting the ribbon choose. Another catch: after insertHtmlAtSelection the caret ends just past the inserted table, so hasSelectedTable() is probably false right away. Stepping one character back leaves it in the last cell.

In this test file I'll extend plainBodyIsEditedAsSource so that an empty draft is not in source mode and has HomePage visible. In tableDialogMakesATable, after inserting a table, the table page should be visible and current, and hasSelectedTable() should be true. Then moving the design editor's cursor to the start should hide the table page and leave HomePage current. The existing checks on the number of rows and cells in the body still hold.